Several tests each write the same six registry values by hand to set up a submitted print job on queue 100. That copy-paste invites drift. Job setup should come from one shared place next to the other test helpers, so all these tests build identical job records.

Today the store-program SIGTERM test, the User fixture class, and the jobwarden slicing test each write the same values into a job key. They set the default value to a name, CompletionStatus to QSA_JOB_SUBMITTED, QueueID to 100, UserName "user", HostName "ws1", and TempFile to the spool file. Only the name and the file differ between callers. A field added to what a submitted job looks like would have to be added in three places, and one could easily be missed. So I'm putting a single inline helper in the shared test header, beside store_lpd_queue and job_records. It takes the RegKey, the name and the file path. Creating the key stays with the caller, because the callers do it differently: some use jobs_key.create inside a transaction, and the User class uses product_key under CurrentUser. The helper just fills in whatever key it is given.

Every caller passes file.string(), so taking a std::string fits them all. Its comment should say that the task manager has not been told about the job. The expected behaviour does not change, so the existing tests stay the check. They must still pass with identical job records. The display tests get a matching tidy-up, moving their repeated drag-source setup into a fixture helper.